When the add-scale-bar window hands its result back to the main photo window, the whole working image is converted to a full-size picture only to be displayed. This is slow and memory-heavy for large photos. It should show the image the same fast way a freshly opened photo is shown.

Right now `passerAuPrincipal` builds a `QImage` with `Convert_ImageToPicture(job.ImageTravail, ...)` and passes it to `imaOrigine->setPicture`. If the conversion fails, it reports `Error_GetLast()` in a message box. For a big photo, that means converting every pixel even though the view is usually much smaller than the image. The main window now has `showWorkingImage()`. It makes a reduced preview sized to the screen and gives the full-size conversion as a lazy callback, which `StretchImage` only calls once the widget is larger than the preview. I'll call that instead of repeating the preview logic here, so both paths stay consistent.

The failure path stays the same: a false return still leads to the "Error - " message built from `Error_GetLast()`. The `DoClick` calls that follow (width, 100%) and the scroll reset don't change. They run after the image is set, so zooming to 100% will probably trigger the lazy full conversion in paint. A test should check that after returning from this window `imaOrigine` holds a picture. It should also check that showing it at full size yields the full-resolution image.